The number field next to each filter slider carries a pile of leftover slots, and some of them do nothing at all. One does nothing on every keystroke. Another watches slider values only to ignore them. Others record undo for slider drags that the slider itself now owns. There are also includes of document and window headers the field no longer needs. This dead wiring makes the field hard to follow. I want the field to do only what it still does: show a number and commit it on Return or when focus leaves.

Right now IntegerEdit connects textEdited to slot_text_changed, which discards its argument. slot_slider_value_changed also discards its value, and its comment says the owning FilterSlider shows the slider's values. slot_update_text only calls commit(), which slot_return_pressed already does. slot_slider_pressed and slot_slider_released save the value into m_saved_value and push a FilterValueCommand through record_setting_change. slot_create_undo does a registry lookup before recording. With the filter widgets now built from a descriptor, and FilterSlider keeping its own pressed and value-changed slots, the field's slider hooks look redundant, and they risk recording a second undo step if anything still connects them. The slider owns the drag undo, and Return commits the typed value, so I'll remove all of these along with m_saved_value and their header declarations.

What stays is set_value, slot_return_pressed, keyPressEvent, commit and m_slider. The filter_value_command include stays, since commit probably still builds a FilterValueCommand. The document_view and control_window includes go if nothing left uses registry_of or its relatives, and I need to check that commit still compiles without them. Callers have to be checked too. Any connect to slot_create_undo, slot_update_text or the slider slots from FilterWidget or elsewhere would break the build, and FilterSlider's own slot_slider_released is going as well. A test should pin down two things: typing without Return pushes nothing onto the undo stack, and Return yields exactly one undo entry holding the new and old numbers.